On a scaled display, the red highlight frame lands in the wrong place and comes out too large. With a 1.5 scale factor, for example, it is half again too big and shifted away from the cell range it should mark. Sometimes no window appears at all, because X refuses oversized windows. The frame should sit exactly on the range at any scale factor and should never extend past the screens.

Right now showFrame hands the engine's top, left, bottom and right straight to strokes and sizes the overlay window from the path's bounding rect plus a pen margin. The engine counts device pixels, but Qt positions windows in logical pixels, which are fewer by devicePixelRatio. On a scaled screen the frame therefore grows and drifts. With huge coordinates the window can get big enough that X refuses it.

My fix is to divide each coordinate by the ratio of the overlay's screen, falling back to the primary screen when screen() is null, and round with qRound. I convert only the inputs, not the whole path, so the pen width stays in logical pixels. I then clip the bounds to the screen's virtualGeometry. If nothing is left after clipping, I hide the overlay and return instead of building an empty mask.

The end-to-end helper that locates the red frame in a screen shot assumes a 2-pixel half pen. It has to scale by the device ratio, which means kPenWidth must be reachable from it. A test should check the frame's position at a non-integer ratio, and that a range lying entirely off-screen shows nothing.